Code that should also build for Windows spells its wide literals u"..." and its strings std::u16string. That ties it to the Linux platform layer, where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so those spellings don't compile there. Shared sources need one way to write wide literals and strings that works on both platforms.

The base types header makes WCHAR char16_t and says literals are written u"...". Shared code follows that advice. It declares std::u16string returns, compares against u'\0' and u'1', and passes u"..." to RegCreateKeyExW and GetEnvironmentVariableW. On Windows, a char16_t literal doesn't convert to const wchar_t*, so none of it ports. The familiar Windows answer is TEXT(). I'll define TEXT and __TEXT here as token-pasting u onto the quote, so TEXT("x") becomes u"x" and TEXT('1') becomes u'1'. Windows headers already give it L there. The string type should be std::basic_string<WCHAR>, named WString in kvwin/wide_string.h, rather than a hand-picked std::u16string. I'll update the header comment to describe both.

Every caller then needs converting to TEXT and WString. That covers the launcher names and paths, the registry key constants, RegistryKey::Text, ReadLogFileHeader, the console output, the value-byte reader and the version-check tests. Each of those files also includes wide_string.h. Escapes like "\xFEFF" have to survive the pasting. On Linux WString is the same type as std::u16string, so behaviour shouldn't change. The existing tests, such as the "Requires Windows 2000 or later" comparison and the registry-created version key, should pass unchanged in meaning.